With projects of around ten thousand tasks, every walk over a project's tasks gets slow. This includes the list's order, its filters and the selection. Each walk reads the status of every task record to find where the open tasks end, and it checks whether any task belongs to a goal. Those records no longer stay in the cache from one walk to the next. These facts about a project should be known once, when the project is read, and reused by every walk. Listings must come out exactly as they do now, including for projects built outside discovery.

Today `list_open` and `list_order` start at task zero and call `status_closed` on each task until they meet a closed one. Then they rely on discovery having put every open task before the closed ones. Other walks, such as the goal scope in the task view, probably ask a similar question of every task. The data lives in large `Task` records, so at ten thousand tasks this costs a cache miss per task on each walk. The answer only changes when the project changes.

Discovery is the natural place to count: after `project_assemble` sorts the tasks, it can store the open lead (the tasks before the first closed one) and whether any task is a goal or lies in a goal's folder. The walks then add the lead's visible rows directly and go on task by task from there. A project can also be built another way, as the tests and benches do. For those the figures are marked as not counted, and the walk falls back to checking every task. I would rather not recompute the counts lazily inside the walks, because they take the project by const reference. The open lead is also clamped to the task count, so bad figures never index past the end. Snapshots are not edited in place, with one exception: `close_one` sets a task's status to "done". That path has to recount the selected project, or the lead would still cover the task it just closed.

The tests need to pin down several things. `project_counts_of` itself must handle an empty project, an all-open project, a lead stopped by "done" or by "canceled", a later open task after a closed one not counting, and goal membership through either `is_goal` or a nonzero `goal`. The list-order test should run every project, mask, sort and fold both counted and uncounted and expect identical rows. The test should also check that `list_open` agrees in both cases. Discovery's status-ordering test should check the counts it produces.

Tests that hand-build projects and rely on goal handling, like the goal-scope mask test, and the benchmark's big project should set the counts the way discovery would. That way they exercise the counted path.